Two display problems in wrapping text boxes. A long unbroken run such as a number or an address runs off the box's edge instead of folding onto the next line. Text set in 宋体 or 新宋体 falls back to a Noto face when SimSun and NSimSun are missing, and that face has taller lines, so text overflows the layouts that were designed for 宋体. Both should keep designed forms readable.

Today toFont maps 宋体 only to SimSun and NSimSun, and 新宋体 to NSimSun then SimSun. On a machine with neither, Qt falls back past them to something like the Noto CJK faces, whose lines are taller than 宋体's 16 px at 12 points, so labels clip or spill. AR PL UMing CN is a Song face with matching metrics and half-width Latin, so I add it as the last family for both names, ahead of any generic fallback. 楷体 already does the same with AR PL UKai CN.

For wrapping, Qt only breaks at break opportunities. CJK text breaks between any two characters, but a long stretch of printable ASCII with no space has nowhere to fold. I'll add a helper, breakable, declared next to displayText in the header, that counts consecutive characters in the range 0x21 to 0x7E and puts a zero-width space before the 25th, then starts the count again. Spaces, control characters and CJK reset the count. Inserting U+200B changes the text, so it must only reach display and never flow back through modelText. The call sites in the view still need a look to confirm that. Tests should check that a 25-character run gets one break and 24 gets none, that spaces reset the count, and that CJK passes through unchanged.